Several test files each carry their own small helper that runs an external tool such as sox, ffmpeg, ffprobe, mpg123, flac, metaflac or python3 and returns its standard output. The copies have drifted apart. They wait for different lengths of time. One reports a failure and another quietly returns nothing. They also check exit results in different ways. I want one shared way for tests to run these tools, so a tool that fails or is missing is treated the same in every test, and a fix to that behaviour only has to be made once.

Right now this test file has a local `Tool` helper. It starts a `QProcess`, waits up to 120000 ms, and counts the run as good only when the process finished, exited normally and returned 0. Otherwise it raises a non-fatal `EXPECT_TRUE` that names the program, its joined arguments and its stderr, and it returns stdout either way. The cue track output test has almost the same `Tool`, but its check is `done && exitCode() == 0` with no look at `exitStatus()`, and its message carries only the program name and stderr. The output check test goes the other way. Its `ToolBytes` waits only 60000 ms and reports nothing on failure. It returns an empty array, and one call site turns that into `ASSERT_FALSE(pcm.isEmpty())` with the hint "ffmpeg is missing: run scripts/setup".

The need is not a bug in any single test. Three copies of one idea each decide on their own what a failed tool means. A crashed tool that happens to exit with code 0 passes the cue test's check and fails this file's check. A tool that hangs gets half the time in the output check test. I would rather settle these questions once.

I'll put a single `ToolOutput` in `support/tool_run.h`, beside `support/temp_dir.h`, which these tests already share. The calls keep the same shape, program plus argument list and stdout back as a `QByteArray`, so every call site becomes a plain rename. That includes the ones that throw the result away, like the sox synth in `SoxImage`, the flac encode, the sox concatenation in the normalize test and the metaflac tag writes. I could have kept one of the existing helpers and copied it into the other files, but that keeps the duplication and only hides the drift. Returning a richer result, with exit code and stderr, would force every caller to unpack it, and no caller here needs more than stdout.

The shared helper should probably follow this file's stricter rules: a normal exit and exit code 0 both required, and a test failure naming the command and stderr. Stdout should still come back on failure, so callers that size or parse it (the `/ 4.0` frame count from mpg123, the `.trimmed().toDouble()` of ffprobe's `duration_ts`) fail on their own assertions and do not crash. The output check test's `ASSERT_FALSE(pcm.isEmpty())` keeps working with that rule, because a missing ffmpeg still produces an empty stdout. It would simply gain a clearer message in front. The timeout needs one decision. I lean toward the longer value, since the sox and flac work here can be slow on a loaded machine.

Beyond the three test files, the new header needs its source registered in whatever the test target builds from, and that still needs a look. Each file's `QProcess` include may become unused once its local helper is gone, so I should check those and drop them where nothing else starts a process. The reformatting of the argument lists is just the longer name reflowing. The arguments themselves do not change.

On testing, the existing tests are the real check. They should pass exactly as before with the tools installed. It is also worth confirming once, by hand, that pointing a call at a nonexistent program fails the test with a readable message that names the command, and does not pass silently or hang.